The load tester miscounts two situations. When the proxy cannot reach the news server, it sends its own "400" line and then closes. The tester treats that as a completed greeting and goes on as if the session had started. BODY replies are checked against the news server's raw reply. With a charset forced, the proxy actually returns the rewritten article cut down to the body, with status 222. Both cases should be judged correctly so that load runs report real failures and not false ones.

Today Session::Run reads one line as the greeting. It counts a session as failed only when that read does not complete. An empty greeting goes to closedBeforeGreeting and anything else to timeouts. The proxy's "400 Brak połączenia z serwerem grup " line is a complete line, so it passes as a greeting and the session carries on against a closed connection. I'll keep the read as it is and match the greeting prefix against a constant for that text. If it matches, the session counts as closedBeforeGreeting, since the server's greeting never arrived. It then gets the same short sleep and return as the other failures. A partial read that is not empty still counts as a timeout. Only a complete line that starts with the exact proxy text is reclassified.

For Op::Body, the expected text currently comes from BodyReply, which is the news server's unrewritten reply. With a charset forced, the proxy fetches the article and trims its rewritten form. So I'll build the expectation from the corpus article's expected text instead. It keeps that status line's tail with code 222 in front, followed by everything after the blank line that ends the headers. The new BodyExpected goes next to BodyReply, which is probably still used to serve the raw reply. A test should pin down both the 222 status line and the unreachable greeting being counted as closedBeforeGreeting.